The check for whether an SNMP agent really returned a value is written out twice. It appears once in the poller's CPU and memory reading and again in another source file's exact-value lookup. Both copies test for an empty value and for the three exception texts (no such object, no such instance, end of MIB view). If the list of exception texts changes in one place, the other copy will quietly fall out of step. We want one shared definition, kept next to the exception texts themselves, so every part of the code judges "the agent answered" the same way.

Today the poller file has a static helper, `answered`, that returns true only when a value is non-empty and matches none of `NO_SUCH_OBJECT_TEXT`, `NO_SUCH_INSTANCE_TEXT` or `END_OF_MIB_VIEW_TEXT`. `read_cpu` uses it to choose between the old Cisco avgBusy objects and the first row of the CPM table. `read_memory` uses it to choose between the memory pool objects and the CPM memory columns. Another source file has its own `has_value` in an anonymous namespace with the same body, and `exact_value` uses it. The two copies agree only because someone wrote them identically.

The fix I want is to move the predicate into the header that already defines the exception text constants. I'll make it an inline function taking a `string_view`, so it can be called with a `std::string` or with a view without copying. I'll name it `has_snmp_value`, since a bare `has_value` would be too generic in a shared header. Keeping a private helper in each file that forwards to the shared one would leave the same duplication in a thinner form, so both callers will use the header function directly and both local definitions go away. In the poller, the comment above `answered` goes with it. The doc comment for `identity_text` stays where it is.

`identity_text` deliberately does not use this predicate. It treats only no-such-object and no-such-instance as empty. I'll leave it alone, because changing it would change how sysName and the other identity fields behave, and that is not what this task is about. The comparisons of a `string_view` against `string_view` constants behave the same as the old comparisons of a `std::string` against them, so every existing call site sees exactly the same truth table. The header needs `<string_view>` available, which it almost certainly has already since it declares the constants as `std::string_view`.

On edge cases: an empty string, any of the three texts, or a value that matches one of them only partly. A partial match such as the text with extra whitespace still counts as a value, exactly as before. The CPU fallback stays the same: if either of the 1-minute or 5-minute avgBusy values is real, the old Cisco source wins. If only the 5-minute value answered, the 1-minute figure reads as 0 through `as_number`. I also need to check whether anything else in the project declares a `has_value` or `answered` that could now clash or become unused.

Tests should pin the predicate down directly. It should return false for an empty string and for each of the three exception texts, and true for an ordinary value like "5". A poller-level test should fake an agent that answers avgBusy with no-such-object. It should check that the code falls through to the CPM table and records `SOURCE_CISCO_PROCESS`. For memory, a CPM result in kilobytes should come out multiplied by 1024.